The WebSocket client builds its outgoing frames with hand-typed strings for message types and field names: "query", "interrupt", "terminate", "message_id", "answers" and "type". The receive loop, the renderer and the driver each spell the same wire words again. A typo or a rename in one place quietly breaks the protocol. The client's sends should use the same single source of wire vocabulary as the rest of the code, so every part of the code agrees on the words.

Right now AgentWsV3Client's send_query, send_interrupt, send_terminate and send_answer each write literal keys and values into an nb::dict before send_raw. The same strings appear elsewhere. The recv loop checks "type" and "heartbeat". The driver compares against "_connection_error", "resume_complete" and others. The binding defaults as_type to "ask_message". Nothing ties these spellings together. I'm moving all of them onto the shared wire_vocabulary header, so this file pulls it in. I use wire::key::kType for the discriminator, wire::type::kQuery, kInterrupt and kTerminate for the message kinds, and wire::key::kMessageId and kAnswers in send_answer. The as_type argument stays caller-supplied and simply goes under the shared key. Its default now comes from wire::type::kAskMessage in the binding.

I'm not converting every field in send_query. "query", "user_id" and "attachments" stay literal, probably because they are specific to this one message and aren't shared vocabulary yet. Converting them would mean growing the header beyond what the other call sites need. The frames must come out byte-identical to before, so the constants have to hold exactly the old spellings. A test should build each outgoing message and compare its keys and type values against the previous literal strings. It should also check that send_answer with the default as_type still sends "ask_message".